The registry emulation only knows HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Keys stored under HKEY_CLASSES_ROOT in the registry file are silently dropped on load and cannot be addressed or written back. Please support that hive so file-type and class settings survive a round trip.

Today `HiveName` returns "HKEY_LOCAL_MACHINE" for LocalMachine and "HKEY_CURRENT_USER" for everything else. In `Parse`, a section header is matched by prefix with `under`, and only those two prefixes create a key. Any other header leaves `cur` unchanged, so its values are ignored or, worse, land in whatever key came before. The hive enum has only two members, so there is nothing to map a classes-root path to. I am adding a third enum member. Because the two-way ternary in `HiveName` would quietly report the new hive as CURRENT_USER, I give it its own early check.

The parser gets a matching branch. The substring offset has to equal the prefix length. "HKEY_CLASSES_ROOT" has 17 characters, the same as "HKEY_CURRENT_USER", so I use `path.substr(17)`. Any switch over `Hive` elsewhere probably needs a look too. A test should write a file holding a classes-root section with a value, parse it, and check that the value is found under the right hive and that the saved file keeps the header name.